When a window opens an old project whose preset has the same name as one already in the shared library, the two are different versions of that preset. If the user then deletes, overwrites or renames it, the library keeps its own version. That part is right, but the notice says another window "saved" the preset there meanwhile, and nobody did. A related problem: a delete left by an earlier version's journal carries no record. Replaying it should neither delete a preset nor claim someone saved one. Users need notices that tell them what actually happened.

Today, when a replayed edit finds a different record under the name in the library, the notice always blames a concurrent save. The conflict branch says "a preset called X was saved there meanwhile and is kept as it is". A kept-other delete or rename says the preset "was saved there since it was deleted/renamed here". That wording assumes the only way the library can differ from what the window showed is that someone wrote to it afterwards. But reconcileWindow merges the project's presets with the library. A project opened with its own "Club" (0.1) therefore shows that version while the library still holds "Club" (0.9), and it held 0.9 all along. Nothing was saved meanwhile.

To tell these cases apart I need to remember the library as this window last read it. I'll add a libraryAsRead list to SettingsFiles. I'll set it in loadSettingsPresets after a successful parse, and again in reconcileWindow. When a conflict is found, a heldBefore check asks whether that name's record was already in libraryAsRead. If it was, the notice says the library holds another version than this window showed, and that it did so already when the window last read it. If not, it keeps the "saved there meanwhile" wording. For edits replayed from another window's journal I can't know what that window read, so the notice says the library holds another version than that window had. I'd rather not compare timestamps or add version counters. A snapshot of what was read answers the question directly and costs one list.

The kept-other notices for delete and rename get the same treatment. I'll move them into whyNotDeleted and whyNotRenamed helpers so that both the own-window and the journal wording can branch the same way. The tests accept either "another version of \"Club\"" or "\"Club\" keeps its name: it is another version". My rename wording should contain one of those, and none of the wordings should contain "saved there".

The second case is journals from an earlier version whose remove entries have no record. parse currently builds the removal from a default record with only the name set. That looks like a concrete version, and it will never match the library, so the replay reports a save that never happened. I'll add recordUnknown to PresetEdit, set when the entry's record property isn't an object. toJsonText must then omit the record when re-writing such an edit, so the flag survives a round trip and isn't turned into a fake record. On replay, a record-unknown delete should delete nothing, since it doesn't know which version was meant. Its notice should mention the earlier version and the name. The journal should still be consumed afterwards.

Edge cases to keep in mind: a record-unknown delete whose name isn't in the library at all, where there is probably nothing to say. A library that failed to read, where libraryAsRead keeps its previous value; that is probably right, since it is still what the window last saw. And the own-window case where the project preset and the library record are equal, which isn't a conflict and so needs no notice.

For tests, the Window helper takes an optional parameter tree so a test can open a saved project. A projectHolding helper writes an EditorStateTree holding given presets. The first test loops over delete, overwrite and rename. For each, it asserts success, checks the "another version" wording, checks that "saved there" is absent, and checks that the library keeps 0.9. The second test uses a writeJournal helper, aged by ten seconds, to plant a record-less remove. It then checks that opening succeeds, that the message names "earlier version" and "Club" without "saved there", that Club stays at 0.1, and that no journal files remain.